On the PostgreSQL engine, a table's field and index descriptions come back with every field name in lower case, because the server folds names. Code that compares or copies schemas, or that shows fields to users, sees "code_article" where "Code_article" was defined. This does not happen on the file engine. Copying a database also loses the auto-increment high-water marks, so a copy can hand out numbers again that the source had already used. Separately, on PostgreSQL, a result read while other statements run on the same connection can silently lose its remaining rows. All three should behave the same on both engines.

Today the server side of `fieldDefs` takes each field's name from `pg_attribute.attname`, which is the lower-cased column name. It passes the column comment to `fieldTypeFromDeclared`, because that comment holds only the declared type written by `describeOnServer` and `addField`. `indexDefs` on PostgreSQL likewise returns the server's lower-case column names in each `IndexDef`. The defined spelling of a table already lives in the table's comment, but nothing keeps a field's spelling. So the fix belongs in the same place: the column comment will carry the declared type, a space, and the name as defined. `serverFieldComment` writes it and `parseServerFieldComment` reads it back. I prefer this to creating quoted mixed-case columns, because every query in the code relies on lower-case identifiers, and the table naming already follows the comment approach.

The parser needs to be lenient in two ways. A comment written before this change holds only the type, with no space. It must still parse, and the field then simply keeps its lower-case name. The name part is accepted only when it matches `attname` case-insensitively. If a column was renamed by hand, or the comment is stale, the server's name wins and the wrong name is never restored. When the type part is not one of ours, the parser returns false, and `fieldDefs` falls back to `format_type`, as it does now for hand-made columns.

`indexDefs` should then map its field names through `fieldDefs` of the same table. It builds a lower-cased lookup and falls back to the server's name, so index fields spell the same way as the field list. This calls `fieldDefs` once per `indexDefs` call, which I accept for a catalogue read.

Copying a database needs the `#autoinc` marks to travel with the data, so I add a way to read them and a way to set one. The `CREATE TABLE IF NOT EXISTS` currently inlined in `nextAutoIncrement` moves into a small helper that both paths share. Reading should not create the table. It checks `pg_class` in `current_schema()` or `sqlite_master` and returns nothing when the table is absent. Setting a mark runs in a `Transaction`. It deletes and then inserts, which works on both engines without relying on an upsert syntax, and it lower-cases both names as `nextAutoIncrement` does.

The forward-only issue is probably what makes a copy or an upgrade lose rows. With `setForwardOnly(true)` on PostgreSQL, rows are streamed from the server. Any other statement on the connection then drops the unread remainder, whether that is the guard's `RELEASE` of the `tdv_stmt` savepoint or an update issued while iterating. Turning forward-only off only for `Engine::PostgreSQL` fetches each result in full. That costs memory on large results, but it is correct. SQLite keeps forward-only.

Tests should pin down the following. Mixed-case field names round-trip through `fieldDefs` and `indexDefs` on PostgreSQL. A type-only comment still yields the right type. A column whose comment names a different field keeps the server's name. Marks read as empty on a fresh database and do not create the table. Setting a mark twice leaves one row with the latest value. After a mark is set, `nextAutoIncrement` continues past it. A query read while another statement runs on the connection returns all its rows. Whether a field rename on the server also rewrites the comment still needs a look.